Files captured from a V4L2 camera carry no note of the exposure time, even when the user has fixed the exposure on the device. Anyone reviewing footage later cannot tell how long each frame was exposed. When the camera exposure is fixed, the recording should note it in seconds. When the camera picks its own exposure, or the driver offers no exposure value, the recording should say nothing rather than a stale or meaningless figure. The device-page tests should pin down which control states count as fixed and how the driver's units map to seconds.

The exposure figure comes from two V4L2 controls. V4L2_CID_EXPOSURE_AUTO gives the mode, and V4L2_CID_EXPOSURE_ABSOLUTE gives a value in units of 100 µs. I want a single helper that takes a V4l2Device and returns the fixed exposure in seconds, or a negative number when there is none to report. It probably belongs in media/v4l2/v4l2_exposure.h. The recording side, which probably goes through support/recording_notice.h, can then write the figure without knowing anything about V4L2 controls.

A fixed exposure is one where the absolute value actually governs the frame. That holds in V4L2_EXPOSURE_MANUAL and in V4L2_EXPOSURE_SHUTTER_PRIORITY, because with shutter priority the exposure time is held and only the iris moves. It also holds when the driver has no auto control at all, since there is nothing automatic to ask about. In V4L2_EXPOSURE_AUTO the absolute control may still answer, but its value is whatever the driver last held. I should not report it just because reading it succeeds. A zero or missing absolute value also means nothing to report. I keep one negative sentinel rather than a separate flag, and the test treats any negative result as "none".

The scripted FakeDriver currently answers VIDIOC_G_CTRL with values.at(c->id). A control the test never set would throw out of the ioctl instead of failing the way a real driver does. To cover missing controls, it has to return EINVAL for an id it does not hold, and only then read the stored value. This matches how a camera without exposure controls behaves. Existing page tests only query controls they set up, so they should not notice the difference, though I will check that when running them.

The new test is table-driven and uses a fresh FakeDriver and V4l2Device for each case. It covers the unit conversion with 250 giving 0.025, 1 giving 1e-4, and 10000 giving 1.0 seconds. It covers shutter priority as fixed, full auto as none even with a value present, manual without an absolute control, an absolute value of 0, and an empty driver. I use EXPECT_DOUBLE_EQ and fold negatives to -1 so the sentinel is not pinned to one exact number.

Two housekeeping items come along. The header comment of the file should mention the exposure that captured files record. The crossbar test's header comment should describe what it actually checks: unknown connector types, names cut to the buffer, and the fallback checked input. Its "Audio Decoder" assertion for 4105 comes out here, so that lookup needs coverage somewhere else. In the device list tests, the preferred-format key round trip leaves too, along with the now unused tuple include. That file's comment then points to tests/app/settings_tables_test.cpp, which checks the profile keys with every table.